Rebuild index, pack and add index requests are checked on a worker, but the task only starts after a further trip through the serving thread, which delays the work. The checking worker should start the task itself, with the task caps still enforced and 10244 still returned beyond them. The server should also record how long each task took from request arrival and how long its work alone took.

Today OnReindex, OnPack and OnAddIndex pass Defer two lambdas. The first checks the table (and index) on a worker. The second runs on the serving thread and calls StartTask, which takes the TqdJobResult by reference, turns a qdOK into the task number and answers 10244 beyond the caps. I want the worker lambda to return StartTask's result directly, so StartTask returns a TqdJobResult and takes the time the request arrived, captured in the handler.

The catch is the caps. Once several workers can start tasks at once, counting unfinished tasks and then calling Start separately would race. So I pass a TqdTaskLimits into TqdTaskManager::Start and check it under mutex_ with a shared UnfinishedLocked helper. Start returns 0 when the limits leave no room, and StartTask maps that 0 to 10244. The header comment on thread rules has to say that Start may be called from any thread. I also factor the news check into a static HasNews. For the timing, Run adds the time from Asked to the end and from Started to the end into two totals. A test should start many tasks concurrently and show that neither kMaxUnfinishedTasks nor kMaxTasksPerClient is exceeded, and that the replies beyond the caps are 10244.